Writing a list of records into an in-memory SQLite image, and reading one back, costs far more memory and time than it should with large tables. Every text value and every blob is copied several times on the way in, and the whole incoming image is duplicated before it is read. I want encoding and decoding to avoid those extra per-value and whole-image copies. The output must stay byte-for-byte compatible, null and empty values must still round-trip distinctly, and existing error messages must not change. This matters for big exports, where the copies dominate.

Today `bindValue` runs once per cell. For a string it calls `toString().toUtf8()`, which allocates a fresh QByteArray, and then binds it with SQLITE_TRANSIENT, so SQLite makes a second private copy. Blobs go through `toByteArray()` and are also bound TRANSIENT. On the read side, `decode` calls `sqlite3_malloc64` for the full image size, memcpys the bytes in and deserializes that copy as resizeable with FREEONCLOSE. For a large table this means several copies of each value on write and a full duplicate of the image on read.

My plan is to bind a whole record at once through a small binder object that lives for the whole insert loop. It first adds up `requiredSpace` for every valid string cell, grows one reusable buffer only when it is too small, and then encodes each string straight into that buffer with a stateless UTF-8 QStringEncoder, binding the slice SQLITE_STATIC. Sizing before encoding matters: the buffer must not reallocate after the first pointer is handed to SQLite. The next record's bind only starts after `sqlite3_reset` and after the previous `sqlite3_step` has finished, so reusing or growing the buffer then is fine. A blob cell that really holds a QByteArray is bound STATIC from the variant's own storage, since the rows are const and outlive the step. Any other variant type falls back to a converted copy bound TRANSIENT. A string cell that is not a QString is converted into a std::list so its address stays fixed. `text()` is called in both passes, so it converts twice for such values, which is acceptable because they are rare, and the list is cleared on every record.

The edge cases must keep their current behavior. A row shorter than `defs` still reads missing cells as null. An empty blob is still bound with a non-null "" pointer so it stays a blob. An invalid variant still binds null. When reading a string column, I can use the null pointer from `sqlite3_column_text` to detect SQL NULL and skip the separate `sqlite3_column_type` call. A zero-length text value comes back as a non-null empty pointer, so empty and null stay distinct. The later switch still needs an `ftString` case so it stays exhaustive.

For decode, I would deserialize `bytes` in place with SQLITE_DESERIALIZE_READONLY and without FREEONCLOSE, because SQLite must not free memory it does not own. The const_cast is only sound because the image is read-only and `bytes` outlives the connection, which holds inside `decode`. I also set `PRAGMA mmap_size` to the image size so pages are mapped rather than copied into the page cache. I still need to confirm that nothing in `decode` writes to the database. That includes the probe for the meta table and any temp-table use, since writes would now fail.

Every connection is opened and used within a single call on a single thread. Opening with SQLITE_OPEN_NOMUTEX therefore removes locking overhead without changing behavior, though I should check that no connection handle escapes these functions.

Tests should round-trip a table containing null and empty strings, null and empty blobs, multi-byte Unicode text, and a string field holding an int variant. They should also include a blob field holding a non-QByteArray variant, rows shorter than the field list, and many rows whose string sizes grow and shrink to exercise buffer reuse. Another test should confirm that a foreign SQLite file still produces the "no meta table" message, and that decoding does not modify the input bytes.